Repeated wrong passwords in the device simulator currently lock a user for good, and the lock survives restarts. We want a timed hold-back instead: after too many failures, logins are held back for a while, and even the right password is refused as "locked" until the hold ends. The hold must be written to the device state before it is reported, so a restart keeps it. The fake device should also check the login against a real password rather than accept anything.

Today the lockout test makes five wrong attempts, each answered DL_LOGIN_PASSWORD. It then expects the right password to be refused with DL_LOGIN_LOCKED, and the refusal to persist after killing and restarting the simulator. The fake device's AcceptLogin ignores the proof. It sends a fixed challenge and always answers with a login result, so a test that claims the password never crosses the wire never runs a real proof exchange.

With the device state moving to per-user failure counts and a retry-after time, the lock becomes a back-off. In the test I set LoginBackoffMs to 60000 through EditDeviceJson so the hold easily outlasts the kill and restart. The sixth wrong attempt still returns DL_LOGIN_PASSWORD; that attempt is what starts the back-off, probably because of how the failure threshold is counted. Only after that is the right password answered "locked". The restart check must keep passing, which pins down that the back-off is saved to device.json before the reply goes out.

The fake device now builds a verifier from a password, so AcceptLogin takes the session id and the password. It checks the client proof, starts frame authentication with the session key, and seals its reply. PasswordNeverCrossesTheWire passes its own password, with session 77, so the handshake completes. Other fake-device tests need the same arguments and must seal their frames. User entries in device.json must carry a verifier instead of a clear password.